The same loop for reading or writing every byte of a descriptor, which retries on EINTR and fails on a short or failed transfer, now exists as a private copy in several places. This file has positioned read and write helpers. The PDF incremental-update code and the pixel-map child-process code each have their own copies too. The copies differ slightly in types and offset handling, so a fix in one does not reach the others. I want one shared implementation that all of these callers use, with their current success and failure behaviour kept as it is.

In this file, ReadFully and WriteFully loop over pread and pwrite with an off_t offset. They retry on EINTR, return false on an error or a zero-byte transfer, and advance the pointer, the remaining length and the offset after each partial transfer. writeFile, readFile and copyFile call them. On false, writeFile and readFile print a short-transfer message and return kShortTransfer, and copyFile returns kShortTransfer. The XPDF incremental update has near-identical ReadAt and WriteAt loops. The pixel-map child code has WriteAll and ReadAll, which use plain write and read instead of the positioned calls.

I am adding one shared header, stream/DescriptorTransfer.h. It has positioned functions, ReadFromDescriptorAt and WriteToDescriptorAt, which take a void pointer, a length and an int64_t offset. It also has sequential functions, ReadFromDescriptor and WriteToDescriptor, for the pipe case. Keeping the positioned and sequential forms separate matters, because the child result travels over a pipe where pread cannot work. Taking void pointers means writeFile can pass its bytes without the cast to uint8_t it makes today. Using int64_t for the offset gives every caller one type, so copyFile casts its uint64_t offset to int64_t instead of off_t. The shared functions must keep today's exact contract: retry on EINTR, treat a zero return as failure so a truncated file cannot loop forever, and return a plain bool. That way none of the callers' error paths change. Once the local helpers are gone, this file's remaining uses of errno come from the failed opens. The XPDF file drops cerrno along with its copies.

Edge cases: a zero length must return true without any system call, which readFile depends on for empty files. A partial transfer must advance both the buffer and the offset. Offsets beyond 32 bits need a look, to confirm that the int64_t to off_t conversion inside the shared code is safe on the targets we build for.

Tests should cover the shared functions on their own. They should check reads and writes at nonzero offsets, and that reading past the end of a file returns false. They should also check a round trip over a pipe, including an interrupted call if that can be set up. writeFile, readFile and copyFile should keep passing their existing tests, including on an empty file.